Several gaps in the PDF output of prandel need closing, and each needs a test. On a machine where fontconfig knows only the Noto CJK fonts, the report must still be set in IPAGothic. Otherwise the PDF text reads 入 as the radical ⼊ and can no longer be searched or copied. Every report lost whole, and every record lost inside a report, must end the run with exit code 1, be named with its file on standard error, and leave a ※ note in the PDF. The PDF's title must be the job's name (業務名称).

The existing Japanese-locale test renders the same small report twice, under C.UTF-8 and under ja_JP.UTF-8, and requires the two page texts to match. It already notes the cause of an earlier fault: under Japanese variables fontconfig returns the family as "IPAゴシック". That locale case is covered, but another is not. If a machine has only Noto CJK fonts, a lookup of IPAGothic by name falls through to Noto Sans CJK JP. Its PDF text maps 入 to the radical ⼊. The program probably has to load IPAGothic from its own file rather than by family. The test's job is to pin the result down.

To make that situation real in a test, I write a small fontconfig file into the temp directory. Its only font dir is the Noto one, and its cache dir is inside the temp directory so nothing is written elsewhere. I point FONTCONFIG_FILE at it alongside the Japanese variables. First I assert that fc-match for IPAGothic really gives "Noto Sans CJK JP" under those variables. Without that, the third run could pass for the wrong reason. Then the locale loop grows from two entries to three, and the third text must equal the first. The checks inside the loop, which look for the report's own words and 1035.000, apply to all three runs unchanged.

Next come lost reports and records. The viewer's layout tests and the window tests are getting cases for the same losses: a folder in the report's place, a dangling link, a 0-byte file, CR-only line ends, a field line run on into the next $0, and a $0 line dropped so that a field falls to the previous template. The command-line program should agree with them. The viewer test's old expectation for an empty file was that no note was shown, so the empty case probably needs the most new work. Here each case builds one good DM003KAT.PDT next to a broken DM004TEN.PDT. It expects exit 1 and expects the message, with its file, on standard error. It also expects a "※" note in the PDF, and expects 1035.000 from the sound report to still be there. A table of lambdas over std::function keeps the six cases in one loop, which is why functional is needed. The folder and symlink cases use std::filesystem directly.

The note check has one catch. Long notes wrap at a blank onto the next line, so a plain substring search on the page text would fail. I strip newlines and spaces from both the page text and the expected note before comparing. That loses nothing for these Japanese messages, and it stays strict about the words. I match only the message's prefix, because the full text may carry trailing explanations such as "（この帳票は印刷できません）".

The title matters because viewers and file lists show it. The wanted source is the job's name in the run's conditions file, QVTAJKN.CAL. I read it back with pdfinfo through a small helper that returns the Title line's value, or "(no title)" if there is none. The expected value sits on the fifth line of that file after "*2", is encoded in CP932, and has its surrounding blanks trimmed. Without the file, the title should fall back to the project title on the stamp line ("quay"), as the footers print it.

The tests should pin down four things. A Noto-only setup produces the same text as the C locale. Each of the six loss forms gives exit 1, the named message, the ※ note, and the neighbouring report intact. The title comes from the conditions file, trimmed. Without that file, the title is the stamp's project name.